The camera moves and zooms each frame, but the frame is drawn with the projection from before the move, and a change of zoom alone never reaches the projection at all. Fighters moving apart therefore appear mis-framed for that frame. Each frame should be drawn with the camera it just moved to. The test harness also needs a reliable way to read back a drawn frame's pixels.

In Contest::MoveCamera the new camCenter and camZoom go into settings->viewCenter and viewZoom. Culling then uses them, but the projection is probably only rebuilt by the shell's reshape after the frame. A pure zoom change, with the centre fixed, probably never triggers that rebuild. So I call OnReshape(windowWidth, windowHeight) at the end of MoveCamera, and the frame is drawn with the camera it was culled for. A test fixes the fighters symmetrically about 128 so that only the zoom changes. It then checks the GL projection matrix: view height 50 × 1.1, centre 128, 4.8.

The harness's ReadFrameStats read GL_FRONT and assumed the display handler had swapped. That does not hold: after the swap the drawing may be gone. I replace it with RunFrameAndRead. It clears the buffers, resets the modelview, steps the current scene with settingsHz, calls OnReshape, and reads GL_BACK before any swap. I also set SDL_VIDEODRIVER to dummy, because freeglut owns the window and SDL only carries pad events.